Cutting a selection and pasting it back at the same place does not give the file back. Copy, Cut, Delete, Paste and saving a selection disagree on which samples a selection covers: Copy takes one sample more than Delete removes, and Delete keeps the end sample even when the selection covers it. After a cut and paste, or a copy, delete and paste, the saved file can have a different frame count or shifted samples. A selection should be the same span of samples for every command, so that a cut and paste at the same place, saved, gives the original file back byte for byte.

Today a selection from L to R seconds means different things to different commands. The existing tests record this. A copy of half a second at 10 kHz makes a block of 5001 samples, running up to and including the sample at 1.0 s. A delete that reaches past a shorter channel keeps the clamped end sample, and the test comment says this holds for every channel. A saved selection already leaves out the sample at R. So a Cut followed by a Paste at the same cursor puts back a different number of samples than it took out. The document no longer matches the file it came from.

I want one definition. A selection is the half-open span of samples from the one at L up to, but not including, the one at R. Copy, Cut, Delete, Paste and the saved selection all use it. I could make everything inclusive instead, but I choose half-open for two reasons. Saving a selection already works that way. And with half-open spans, (R−L)·fs samples come out and neighbouring selections never share a sample. The drag the user makes, 1.1 to 1.68 s at 44.1 kHz, then covers exactly 25578 frames. That count is the same whether it comes from the copied block, the deleted span or the saved selection.

The edge cases matter. Cursors fall between samples, so the rounding at each end has to match across the commands, and that is why I pick uneven values like 5444.6/44100. A selection can run past the end of a shorter channel, and that channel should lose only the samples it has. A selection can also start before a channel's first sample, and a copy then fills with zeros. The zero-fill test shrinks from 201 to 200 samples, and its last index moves from 200 to 199.

Several existing tests assumed the old inclusive span and need updating. The copy test's sample count and last value change. The shorter-channel delete now leaves 1000 samples, ending at 1999. The stereo paste test's selection grows from 0.010..0.012 to 0.010..0.013. The GUI clipboard test moves from 0.149 to 0.150 so that it still covers samples 100..149. These updates probably reflect the intended meaning rather than hide a regression. I still need to check any other caller that turns L and R into sample indices.

The new save test should drive this end to end on files made by sox. It should cover mono and stereo and 8-bit unsigned, 16, 24 and 32-bit signed and 32-bit float. Samples are floats in memory, so the 32-bit PCM case is made as a 24-bit signal and then widened, the way a recording would be; otherwise its low bits could not survive. For each case the test checks several things. The selection saved alone has n frames. After the Cut every channel has frames−n samples. After Paste, a Copy, a Delete and a second Paste, every channel is back to the full frame count. After saving, sox decodes every frame exactly as it decoded the original.

Equal decoded frames are not quite enough. A header field or padding could still differ. So the test also saves the untouched document with the same bit depth and format. It then requires the edited file to match that save byte for byte. This pins down the whole round trip, not only the sample values. The test is skipped when sox is not installed.